Today a run, whether batch or in the window, replaces any regular file at the output path. That includes a data source's own database, the definition, a text file, a program, or a file the user cannot write. Runs should replace only nothing or an earlier output of this program, and refuse anything else with a reason.

At present outputPathProblem refuses only a path ending in "/", a folder, a symbolic link, or anything that is not a regular file. Any regular file passes, and so does any lstat failure, which is treated as "nothing there yet". The rename that installs a run's result then overwrites whatever the user typed. Checking the file extension would not help, since a source's SQLite database can carry any name. So I would recognise our own output by its catalogue tables, through a probe in the engine layer that reports Output, something else, or Unreadable with a reason. I would also check that the user can write the file with faccessat, because the folder's permission alone decides a rename. An lstat failure counts as "nothing yet" only for ENOENT or ENOTDIR. Any other error is reported as "cannot be checked". The header comment has to state this single rule.

Tests that seeded "previous output" text now need a real empty output database. The window tests compare bytes instead of text. A locked output now fails at the path check with "cannot be read: database is locked". Refusal cases should cover a text file, an empty file, a program, a source's own database and an unwritable file, and each should show the bytes left untouched.